An output batch that holds many outputs open raises the process's soft descriptor limit so it can keep them all. It never sets the limit back. After the batch commits or is discarded, the raised limit stays, and every program started later inherits it. The batch should return the soft limit to what it was before it raised it, whether the batch commits or not. Separately, when a commit fails partway through its renames, callers learn which output failed but not which outputs are already in place. The batch should report those too.

Today `open_outputs_allowed(wanted)` reads RLIMIT_NOFILE. If the soft limit is below 256 spare plus two descriptors per wanted output, and below the hard limit, it raises the soft limit to the larger of the need and double the current value, capped at the hard limit. Nothing records that this happened, so `Commit` and `Discard` have no way to undo it. In `Commit`, once a rename fails, `failed_` gets that target. The targets committed before it go unrecorded, even though they already sit in their final place.

For the limit, I'll have `open_outputs_allowed` take a `raised` flag and a `before` value by reference and pass the batch's own `raised_` and `soft_before_`. Only the first raise records the old soft limit, so several raises during one batch still restore the limit that was there at the start. A new `RestoreLimit` runs at the end of both `Commit` and `Discard`. It clears the flag and lowers the current soft limit back to `soft_before_`, but only if the current value is higher. If something else lowered it in the meantime, I don't raise it again. I considered saving the limit in the constructor, but recording it where the raise happens is cleaner. A batch that never raised anything then never touches the limit, and when `SetOpenLimit` is in force the helper isn't called at all.

For the placed outputs, `Commit` clears a `placed_` list at the start, alongside `error_` and `failed_`. It appends each target whose `Commit` succeeds, keeps discarding every waiter as before, and stops committing after the first error. The class needs a `placed()` accessor and the two new members, which probably means a header change too.

The tests need to cover both behaviours. For the partial rename, I set the open limit to 1 so outputs get parked, write two, delete every file in the folder, and commit. The commit should fail with ENOENT, name the second output as failed, report only the first as placed, and leave the first in place with its new text. For the limit, I skip the test if the hard limit is below 1024. Otherwise I set the soft limit to 300, hold 40 outputs, and check the limit went above 300. Then I check it is back at 300 after both `Discard` and `Commit`, and finally restore the starting limit.